The dictionary file cache cannot tell when its own files are damaged. It only notices when the bytes no longer unpack, so a flipped bit in a name can load wrong entries without any warning. A FIFO sitting where a cache file should be can block the load. The log does not say why a cache was rejected. A damaged cache with no SQL to fall back on gives no dictionary at all. Separately, part-load fetches of more than 200 codes leave key rows behind and can commit work the caller has pending. Damaged caches should always be detected, logged with the reason, reloaded from the database and rewritten, and a fetch should leave nothing behind.

Today a cached dictionary is trusted as soon as its ".dt" bytes unpack. The existing test writes an empty file, a file cut in half, one missing its last byte, one with its first bytes changed, one with junk appended, and a fake pack. It then expects the SQL fallback to run and the cache to be rewritten. That only proves the unpacker rejects grossly broken input. Damage inside a string field still unpacks cleanly and yields wrong names. So I want an integrity record next to every cache file, ".dt.sum" beside ".dt" and ".dz.sum" beside ".dz", holding the length and a checksum. Every load checks that record before it unpacks.

I am not just making the unpacker stricter, because no format check can catch a changed byte inside a valid-looking value. A length plus checksum catches those, and it also gives a specific reason to log. Each rejection should name its cause: "no integrity record", a record "not 24 bytes", "its length differs", "its checksum differs", or "unable to unpack cache file" when the record matches but the bytes are still no pack. The test builds matching records over bad bytes through a helper that computes the record, so the unpack check stays covered as a second line of defence.

Two edge cases need care. A FIFO in the file's place must not be opened for reading, since that blocks. The loader has to see that it is not a regular file first and log "reason: not a regular file". A directory in the file's place fails to read with "Is a directory". The cache must also not delete it to make room. The rewrite should fail and log "unable to create dmp file" with the path and the reason. Beyond hand-picked cases, I'll flip single bits at positions drawn from a fixed-seed generator, twelve in the file and four in the record. Then runs are repeatable and every damaged case still has to end in a clean reload and a byte-identical rewrite of both the file and its record. To read the log in the test, I need the log manager to keep the last lines on request and give them back.

Behaviour also changes when there is no SQL to fall back on. I would rather return a dictionary object that reports a failed load and has zero rows than return null. Callers then get a consistent object, and the failure is still visible. Expiry and erase must also remove the integrity records with the files. After an expiry, the dictionary should report its time stamp as locally changed. The first cache test should also check that both records exist after a load.

For part loads, the fetch above 200 codes goes through the temporary key table. The old test expected 201 rows left in that table. I want the fetch to run on a session of its own, clearing its key rows and committing nothing on the caller's session. The test adds a case where the caller has an uncommitted insert into a scratch table during the fetch. After a rollback, that table and the key table must both be empty. The standalone test that part load keeps columns but no rows becomes a field-count assertion inside this one.

Around this, other dictionary tests are being consolidated, and the shared codes helper moves into the fixture. I should check that every suite still compiles against the fixture's helper.